On processors with AVX2, the JPEG decoder's inverse DCT dispatch selects a routine that is only the SSE2 code compiled with AVX2 instruction encodings. It still works on 128-bit vectors, four lanes at a time, so the wider registers bring almost nothing. I want a real 256-bit form of the integer inverse DCT that the dispatcher selects when the CPU supports AVX2. Its output must stay byte-identical to the plain and SSE2 forms. The arithmetic of the transform should be defined in one place, so the vector forms cannot drift apart.

The SSE2 path in this file runs the slow integer inverse DCT on 128-bit vectors. Idct8Vector carries the whole 8-point factorisation: the twelve rotation constants scaled by 2^13, the even and odd parts, and the final butterflies. It also has a kUpperZero specialisation that leaves out inputs 4 to 7. InverseDctVector calls it twice for the column pass, skipping the second call when kColumnsZero holds, and then twice more for the row pass. InverseDctToSamplesAvx2 is the same InverseDctVectorChoose under target("avx2"). Its own comment says it only changes the encodings to three-operand forms. ChooseInverseDct returns it whenever __builtin_cpu_supports("avx2") is true.

So the AVX2 choice gains little. A 256-bit register holds eight 32-bit lanes, which is all eight columns of a block at once. Each pass could then be one transform call instead of two. Getting that needs a separate implementation on __m256i. The honest fix is to write that form and point the dispatcher at it, and to drop the recompiled wrapper.

I don't want to copy Idct8Vector into a second file with the 256-bit intrinsics swapped in. That would put the constants and the factorisation in two places, and any later fix would have to be made twice. The pass only uses a few lane operations: add, subtract, multiply by a constant, shift left by the constant bits, and zero, used for the negations. I will move the pass into a shared header as a template over an operations type and the upper-zero flag. The constants and kJpegIdctConstBits/kJpegIdctPass1Bits live there too, and the local kConstBits and kPass1Bits become aliases so DescaleVector and the rest keep their meaning. Here the operations type is a small struct whose Mul keeps the existing MulLanes(a, Splat(c)) pairing. The 256-bit form probably supplies its own struct in its own translation unit built for AVX2, so the SSE2 file does not need the target attribute any more.

The risky part is exactness. The arithmetic is 32-bit and wraps as unsigned, and the result must match the plain form bit for bit. Splat packs c into both 16-bit halves of each lane, which the existing MulLanes relies on. The 256-bit Mul has to give the same modular product for every input, not just for small ones. The kUpperZero branch must stay equivalent to feeding zeros. With the factorisation in the template, that is automatic for both vector widths. I keep the negation as Zero minus product, as it is now, rather than inventing a separate negate operation. The descale, the wrap modulo 1024, the level shift and the saturation in the packs stay as they are in this file for SSE2. The AVX2 form has to reproduce them exactly.

Beyond this file, the header that declares the vector forms needs the new AVX2 entry point next to JpegInverseDctIslowSse2, inside the same __SSE2__ guard. The dispatcher keeps the same __builtin_cpu_init and feature check, and only the function it returns for AVX2 changes. The build has to compile the new source with AVX2 enabled while the rest of the code stays at the baseline, because the dispatcher may never call it on older CPUs.

The test that already checks the vector forms against the plain form, VectorFormsMatchThePlainForm, should also cover the AVX2 form. It should fill the output with 0xAA, use a step of 12 so that writes past each row of eight would show up, and compare the whole buffer with memcmp. It should run that only when the CPU reports AVX2, so machines without it still pass. That pins both the numeric results and the stride handling across the same coefficient patterns the SSE2 form already faces.